The element-ID validation rule, along with other general helpers such as tolerant reads and value-text conversion, sits under the shell area and its namespace. The editors depend on it anyway. That couples editor code to the shell. These helpers should live in a neutral shared location that both the editors and the shell can use without that dependency.

HydrographNameRule::check includes the element ID rule header from the shell rules folder and calls shell::ElementIdRule::IsValidElementID and shell::ElementIdRule::invalidMessage. When the name is invalid it shows that message as an Information box and returns false. The editor save rules have the same dependency. The junction, detention, diversion, retrieval, routing and Nolte rules all reach into shell:: for ElementIdRule::validate, and some of them also for ReadTolerant and ValueText. None of these is shell-specific, so I am moving them under a shared rules folder and namespace rather than adding forwarding headers in shell, which would keep the coupling alive.

In this file the change is limited to the include path and the namespace qualifier. The check itself and the message behaviour stay exactly the same. Every other user of the old headers has to move too, and I still need to look for callers inside the shell itself. The build files also need updating for the moved sources. The existing tests for the ID rule should move with it and keep the same result for both valid and invalid names.